Firmware for this part cannot start the SysTick periodic interrupt through a CMSIS-style SysTick_Config call. Code ported from vendor examples, and tick setups written by hand, have no standard helper to use. Provide a SysTick_Config(ticks) that matches CMSIS behaviour. It should return non-zero and leave SysTick untouched when the reload value cannot fit. Otherwise it should start the timer on the core clock with its interrupt at the lowest priority, so the timebase never preempts application interrupts.

The device header already exposes the SysTick registers through cortex_m::SysTick, the CTRL bit masks, SysTick_LOAD_RELOAD_Msk, cortex_m::systick_set_priority and NVIC_PRIO_BITS. Nothing ties them together. I will follow the CMSIS semantics. The check is ticks − 1 against the 24-bit reload mask, done in unsigned arithmetic. That way ticks == 0 wraps to 0xFFFFFFFF and is rejected along with oversized values, and nothing gets written. Once the check passes, the order is: load, priority, clear VAL so the first period is a full one, then enable CLKSOURCE, TICKINT and ENABLE in a single CTRL write.

The lowest priority is computed from NVIC_PRIO_BITS rather than hard-coded. A static_assert pins it at 0xC0, the lowest of four levels, so a change to the priority-bit count will break the build loudly. The simulator core is also changing the storage of pending_ and making bits_of generic; that probably only matters for how SysTick pending is modelled. A test should cover three cases. With ticks of 0 and 2^24+1, it should expect a return of 1 and untouched registers. With 2^24 and a normal value, it should check LOAD = ticks−1, VAL = 0, the CTRL bits, SysTick priority 0xC0 and periodic interrupts.